Each of the array entry points for weight math in the AVX-512 and AVX2 backends (the power kernel, the accurate log and the rough log) carries its own copy of the same loop: full vectors first, then a padded partial vector for the leftover elements. The copies differ only in the kernel they call and the value they pad with. Because of that, each place can drift from the others, and any fix to tail handling has to be made six times. I want these functions to share one implementation of the tail handling. Results must stay exactly as they are for every count, including counts that are not a multiple of the vector width.

Right now weight_pow_many_avx512, log_many_avx512 and log_rough_many_avx512 each walk their input eight doubles at a time with unaligned loads and stores. When fewer than eight elements remain, each copies them into a 64-byte-aligned scratch array, runs the kernel once more, and writes back only the real lanes. The pad value depends on the function. The power routine zero-initialises its scratch array. The two log routines fill it with 1.0, because a log of zero or of garbage in the unused lanes could produce non-finite values or slow paths. The AVX2 file has the same three functions with four-wide vectors and 32-byte alignment.

The duplication is the whole problem. I will pull it into one small template in the anonymous namespace of each file, marked WEIGHT_INLINE. It takes the input and output pointers, the count, the pad value, and a callable that maps one vector to another. Each public function then reduces to a single call with a lambda around its kernel. The power routine's lambda captures ln_hi, ln_lo and base.base. The lambda is passed as a template parameter rather than a function pointer so that the compiler can still inline the kernel into the loop, keeping the hot path unchanged. I am keeping a separate template per file rather than sharing one across widths. The vector type, load/store intrinsics, width and alignment all differ, and each translation unit is compiled for its own instruction set, so a header shared across targets would bring its own complications.

In the new tail, the scratch buffer starts uninitialised. One pass fills each lane with either the real input or the pad: index k + t is taken from the input when it is below count, and gets the pad otherwise. This matches the old behaviour exactly. The power routine passes 0.0 and the log routines pass 1.0, the same values their scratch arrays were initialised with before. The write-back still covers only indices k through count − 1, so nothing past the end of out is touched, and no input is read past count. When count is a multiple of the width the tail branch is skipped, as before. When count is zero or negative, both loops do nothing.

Nothing outside these two files should need to change, because the public signatures are identical. The WEIGHT_INLINE macro has to be usable at this point in both files. Since it appears next to the included .inc kernels, it is probably defined there, but I should confirm that.

A test should compare each routine's output with the scalar reference for every count from 0 up to a couple of vector widths past 8. That covers both the exact-multiple case and every tail length. It should use guard values in the output slots just past count to prove they stay untouched, and include inputs where a wrong pad would show up, such as a tail that would otherwise fall on a log of zero.